Several Qt Quick test files each carry an identical private copy of a helper that searches an item tree by objectName, and two benchmarks copy the same raw SQLite row-reading loop. The duplicates should be consolidated so each exists once, and later fixes need only one edit.

In this test file, the anonymous namespace defines findItem. It walks root's childItems recursively and returns the first item whose objectName matches, or nullptr. The same body appears in at least three other test sources, one of them as a static member of TstAccountScreens. The comment there explains why the walk uses childItems rather than findChild: items a Repeater creates are only visual children. I want a single shared definition that every test includes. Then I can delete the local copies and add the include here. The call sites, such as textOf, keep using the plain name findItem, so the shared version must have the same signature and be reachable without qualification. That way nothing else in this file changes.

The benchmarks have the same problem in another form. Both listRaw and BM_HistoryTabFloor hand-roll a loop that prepares a statement, steps it, and reads each column as an integer or text into a sink. That loop belongs in BenchSupport. Each caller can then compare the returned row count against historyRows as it does today. Moving it means the support header must include the benchmark header for DoNotOptimize. There is no new behaviour to test; the existing tests and benchmarks simply have to build and pass unchanged.